The transform-transfer tests repeat themselves. One test covers held values for the still source, another covers keyframe timing for the moving and fading sources, and a third reloads the project only to check the "animated" flag for each source. Each loads the fixture and copies the same sources, yet none checks the whole picture for a single source. For example, nobody checks that the moving source's unkeyed streams arrive held, or that its expressions stay behind. I want one table-driven test that checks every transform stream of every source, with less duplication and no loss of meaningful coverage.

Three tests exercise the pre-comp layer's transform transfer today. The first copies from kStill and checks that every stream in kTransform arrives on kCarrier with the same value, no keyframes and an empty expression. It also checks that `animated` comes back true, because the still source's position varies through an expression. The second loops over kMoving and kFading and compares only their keyed streams key by key through expect_key_copied. It then reloads the project to spot-check that Moving's first position key lands at composition time 1 and that its rotation arrives held at 45. The third reloads once more per case just to read the flag.

The cost is duplication, and the coverage has gaps. The held-value and expression checks only ever run against kStill. Nothing asserts that Moving's unkeyed streams, or Fading's non-opacity streams, arrive as held values, or that their expressions are dropped. The rotation check is the only hint of that, and it is hand-written for one stream.

I'll fold all of this into one test driven by a table of cases. Each case is a source plus the list of stream numbers it has keyed: none for kStill, position, scale and time remap for kMoving, and opacity for kFading. For each case I load "attributes_transform", copy with `animated` starting false, and expect it to come back true. Then I walk every number in kTransform. The expression must always be empty. If the stream is not in the keyed list, I compare values and require no keyframes. Otherwise I require equal key counts and call expect_key_copied on each pair, passing the source and carrier layers so the helper can check composition times across the differing offsets. Membership in the keyed list needs std::find, so `<algorithm>` has to be included. kRotation is no longer referenced, so its constant goes.

I considered keeping the flag test separate. In the current set it was the only one that started with `animated` already true, so it was the only thing pinning that the flag never goes from true back to false. Folding it in drops that starting-true case. I'm accepting that: every source in this fixture raises the flag anyway, and a pre-raised start adds little to these three. I'll state in the comment that the flag goes up for keyframes and for an expression alone.

I also drop the explicit "first position key sits at time 1" and "rotation is 45" assertions. The rotation value is now covered generically, since Moving's rotation is unkeyed and gets compared against the source's value. The time mapping depends on expect_key_copied honouring the layers' offsets. It probably does, since the old keyed loop relied on it, but I want to check the helper before trusting it fully.

Edge cases to watch: load must run at the top of each iteration so one case's copy doesn't leak into the next. The SCOPED_TRACE should name both the source and the stream so a failure is locatable. ASSERT_EQ on the key count guards the indexed loop from running past the end. This mirrors consolidations elsewhere in the suite, such as the dispose option and failure cases, the menu rename failure and the dialog mutual rules. Those are separate edits and don't affect this file.